Before a run, the calculation asks the user to confirm when the reaction-modulus sheet would state an e′ that no longer matches the case. Today that check misses one slip and over-reports another. A standard trench width BS left over from an earlier nominal size goes unnoticed: αa still agrees with B and that stale BS, so e′ is quietly worked out for the wrong size. Meanwhile, a case with no trench, such as a projecting burial or one with no trench width, is asked about its αa on every run, even though that αa is entered by hand. The check should catch the first and stop asking about the second. Because the question guards a slip, it should open with いいえ focused.

Right now reactionModulusQuestion returns nothing unless the sheet plan has a ReactionModulus section. When it does, it checks two things. The first applies when the method is the formula (the literal 1) and ganbanFlg is 0, and asks whether trenchWidthFactorFollows holds for kisozaiMizohaba, hyojunMizohaba and alphaA. The second applies when the method is the small-bore one (the literal 3) and beyondSmallBore holds for the nominal size. Run::go puts the answer through modal with kMessageYesNo. Anything other than kAnswerYes sends focus back to the kisozai set and ends the run with ReactionModulusQuestioned.

The gap is in what the αa test compares. It only checks that αa is consistent with B and BS. It never checks that BS belongs to the current nominal size. Say a user fills BS as 700 while the case is 300 and then changes the size to 400. αa still follows from B and 700, the test passes, and the report states an e′ for the wrong size. So I need a second comparison: BS against the table's standard width for yobikei. I'll add a small helper that trims yobikei, calls calc::func標準溝幅 inside a calc::PipeDataAction, and returns 0 if the action failed. A size the table doesn't hold then means "nothing to compare" and raises no question. I'll compare the two widths after formatting both with "0.000", the same way the message shows them. That way a difference invisible at three decimals never fires, and what the user reads always shows two different numbers. The message names the stored BS, the trimmed nominal size, and the table width.

The other half runs the opposite way. A projecting burial, or a case with no trench width, has no αa to derive, because one worked out from a B of 0 would fall below 1 for no reason. The αa it holds is entered by hand. The present test still measures it against B and BS, so those cases are asked on every run. Both the αa check and the new BS check belong under one condition: formula method, ganbanFlg 0, and not calc::withoutTrench(maisetuKeishiki, kisozaiMizohaba). The form's trench-width button and the report's trenchFactorText use that same withoutTrench predicate, so all three places agree on when αa is entered. Rock ground stays excluded as before, because BS corrects nothing there. I'm also replacing the literals 1 and 3 with kMethodFormula and kMethodSmallBore from the dialogs' kisozai rules header, so the method numbers live in one place.

Order matters. The αa-mismatch branch stays first, because a wrong αa is the more direct fault. The BS branch only runs when αa is consistent, which is exactly the stale-BS case. I'll use an assignment inside the condition so the table lookup only happens when it's needed. The small-bore branch keeps its place after both.

For the dialog, modal gets a defaulted noFocused parameter, passed to frmMessage::setNoFocused. Only the reaction-modulus question passes true, so other close-button messages and questions are unaffected. A reflexive Enter then goes back to the form instead of accepting the slip.

Tests should install a fake pipe source with a few sizes, set αa from B and BS so the αa branch stays quiet, and run a table of cases. BS matching the size asks nothing. BS 700 kept after the size became 400 asks, and the message starts with the expected text. A size missing from the table asks nothing, and so do rock ground, a projecting burial and an entered e′. A second test should confirm that no question is raised about a mismatched αa when there is no trench, covering a projecting burial with and without width and a buried case with width 0. The existing run test that compares the shown text with reactionModulusQuestion should keep passing.